Ping and Trace accept the first ICMP datagram that arrives as the answer to their request. Another program's traffic, a late reply to an earlier request, or a stray error message can therefore be reported as this request's result. After a time-out the sequence number is not advanced, and each hop of a Trace starts counting again. Every request should get a fresh sequence number, and a Trace's hops should share one run of numbers. Datagrams that answer none of our requests should be ignored until the time-out, so results are reliable.

Today `EchoExchange` holds a plain `int sequence` set to 0. Each `Exchange()` opens its own `RawIcmpSocket`, sends, reads exactly one datagram, records its sender as `replyAddress`, and then judges it. Any packet becomes the verdict, and the sender is recorded even for junk. Because Tracer probably builds a new exchange for every hop, every hop starts numbering from zero, so a late answer cannot be told apart from the current one. I will move the send-and-wait into a shared `IcmpEcho::Exchange` that returns an `EchoOutcome`. It probably keeps reading until it finds a matching answer or the time-out ends. An error message should count only when it quotes our request.

Numbering moves into an `EchoSequence`. A Ping keeps its own as the member `ownSequence`. A Trace passes in one that outlives its hops. The single-argument constructor delegates with `ownSequence`. That binding is fine because `ownSequence` is declared before the reference `sequence` and is not used before it is constructed. `sequence.Next()` is called on every request, whether or not an answer comes back. `HasReplyAddress` now means that an answer, or another program's echo reply, ended the exchange. Tracer also needs to pass its shared sequence. Tests should check that the wire sequence advances after a silent time-out. They should also check that type 42, a garbage time-exceeded and an old sequence now time out, that a redirect is still reported as an unknown type, and that `HasReplyAddress` holds exactly when there is no socket error.